When a run stops on a fatal condition, the message goes only to the listing file, and standard error shows nothing. Someone running the program from a console sees a non-zero exit and silence. They have to guess which file holds the reason. Read errors and memory failures reach the console, but they never appear in the listing, so the listing ends without explanation. A stop should leave its message on standard error too, prefixed with the program name and the name of the file that holds the message. Failures of the file layer should also be noted at the end of the open listing.

Today `fatal_stop` writes each line to the channel, flushes everything and throws `RunStop(exit_stopped)`. That exception carries only a status. `run_program` catches it and returns the status without printing anything. Callers that write their own message, such as the `stop_both` helpers in the grid reader and the work-array allocation, flush and call `stop_run()` or throw `RunStop` directly, so their text reaches only the files. The catch branches for `fio::ReadError`, `bad_alloc` and other exceptions print bare lines like "Read error: …" to stderr with no program name, and they write nothing to the listing. The cause of the silence is that the message text never travels with the stop.

My fix is to have `RunStop` carry the message's records and the file name they went to. `run_program` then echoes them. Re-reading the listing at exit would be fragile, and having each caller print to stderr would duplicate formatting across the code. `fatal_stop` collects the lines it writes. A vector overload covers messages built at runtime, and `fatal_stop_records` formats through `fio::format_records`, writes the text and splits it on newlines back into records. A new `stop_after_message` serves callers that write the message themselves, possibly to several units: they hand the records and the primary unit over, and can choose the status, so the allocation failure keeps `exit_no_memory`. `stop_run()` stays for callers that cannot hand the text over. In that case the console says only "the run stopped", and when a listing is open it adds "the message ends this file". That at least points the user to the listing.

Formatting lives in `console_line`: program name, then the file's base name (via `std::filesystem::path::filename`) when known, then the line with leading and trailing blanks trimmed. Records written free-format start with a blank, and blank records would be noise, so an all-blank line yields an empty string and is skipped. Stripping the directory keeps the prefix short.

`run_program` gains a `ProgramIdentity` that gives the console name, defaulting to "porvane", and the listing unit, defaulting to -1 for none. For file-layer failures, the `report` helper writes the message to the listing when that unit is open. It swallows any `std::exception` from that write, since the listing itself may be what failed, and it always prints the console copy. The file name comes from `ch.path_of`, which I should check returns an empty string for an unopened unit rather than throwing. `fatal_stop` calls it on the message unit too.

Elsewhere, the grid reader's `stop_both` variants must pass their lines to `stop_after_message`, and card reads get wrapped so that a read error names the expected card. The allocation path is converted the same way. Every program entry point should be checked so that it passes its name and listing unit. The header gains the `exit_usage` constant and the description of the console copy.

Tests should cover `console_line` trimming, the empty-file form and all-blank records. They should check that a `fatal_stop` message appears on stderr with the prefix and the base file name, and that the status is preserved. `fatal_stop_records` with a multi-record format should produce one console line per record. A `stop_run()` stop should print the pointer line with and without an open listing. A read error should land both in the listing and on the console, and a failing listing write should still produce the console line.